Messages logged when a device function is run on behalf of the event code are tagged as belonging to the parameter module. Because of that, an operator who sets the log filter to the event module never sees them, for example the failure to find the device function library. These messages should carry the event module's number and its source name, so that filtering by module shows exactly what that module produces.

Every message in this file goes through `kLog`, which is module 6, "TRF_param.c". `dev_func` is a no-argument entry point that belongs to the event side. When it fails, the failure surfaces in two places. `lookup` logs the loader's text when the symbol is missing. `guarded` logs when the plug-in throws. Both report under module 6, so a filter set to 7 hides them. I don't want to move `dev_func` out of this file, since it shares the plug-in handle and these helpers. I also don't want to duplicate `lookup` and `guarded`. Instead I'll add a second call site, module 7 with file name "event.c", and let both helpers take the site as a parameter. The parameter defaults to `kLog`, so `call_dev_func` and every other caller keep logging as module 6 without edits. Only `dev_func` passes the event site, to both helpers.

Messages logged elsewhere on `dev_func`'s path still need a look. Whatever reports "device function library is not loaded" when the handle is empty should probably also come out under module 7. The test should check this per module. With the filter set to a module number, triggering the message must raise the count of lines that contain both that file's header and the message. For `dev_func`, the trigger is a call with no plug-in present under CPE_ROOT, which should show up under 7 with "event.c".